When a download resumes from a part left by an earlier run and the source now serves a file of a different length, the part is silently discarded and the download starts over, even with startOverIfDifferent turned off. A length change means a different file, so it should be refused like other mismatches: fail with NotSameFile and leave the part untouched.

Today partHoldsThisFile returns false right away when ranges are refused, when the part's size on disk differs from job.total, or when previous.length differs from job.total. A false result means "start over", so a length mismatch never reaches the NotSameFile path that honours !startOverIfDifferent. That early exit mixes two situations. One is a part whose size on disk no longer matches its own recorded length, which is a broken part. The other is a part of another file. Only the broken part should restart unconditionally, so I compare sizeAtOpen against previous.length instead. When the lengths differ, I skip proveAgainstPart, because comparing bytes only makes sense at equal length. I build a NotSameFile Status directly and let the existing handling below decide between starting over and failing.

The fast same-version shortcut must also require previous.length == job.total, so matching validators cannot accept a part of another length. The test should add a server that serves a shorter copy of the file. With startOverIfDifferent false, that server should fail with the same "different from the part" message, the target file should not exist, and the state file should be kept. A server with the same bytes should still resume afterward.